In a family install the program cannot read the password file or the login-tries file itself. A separate helper checks parent logins there and keeps the count of wrong tries. The parent login still reads those files directly, so on such installs a parent cannot log in, the wait after wrong tries is not applied, and the warning about the shipped password cannot be given. Parent login should work on family installs the same way it does elsewhere: same outcomes, same waiting, same notices.

Today `Load` reads `kLoginTries`, parses the attempts against local wall-clock seconds and derives the wait from them. `Try` reads `kUserName` and the password file and judges the attempt itself. `ShippedPasswordInUse` reads the first line of `kPassword` and compares it with `account::kShippedPassword`. On a family install those reads fail because the files belong to the helper. The helper is the only party that can judge the attempt and keep the count, so this class has to ask it rather than read files.

In `Load` I first ask `data_.LoginWait()`. If it gives a value, I set `waitUntil_` on the steady clock from it and skip the file parsing. `loaded_` is already set before that point, so the early return does not make it reload. In `Try`, after the existing `SecondsToWait()` check, I ask `data_.Login(name, password)`. If it answers, a private `Checked` turns the result into our `Result`. "right" and "user-wrong" map to their outcomes, and anything else maps to `PasswordWrong`. It takes the wait from the helper. An unreadable file is reported as `kPassword`. An answer with no outcomes means the helper is making us wait. Only on a right login does it keep `wrongBefore` in `toTell_` and the shipped flag in a new `shipped_`, which `ShippedPasswordInUse` then prefers over reading the file. On the helper path I don't touch `attempts_` and don't call `Store`, since the helper keeps the count.

This needs the new `storage::HelperLogin` type and the `Login` and `LoginWait` calls on `DataFiles`, which I still need to check there, plus the header's new private member and declaration. Tests with a fake `DataFiles` should cover several things: each outcome string, an unknown string becoming a wrong password, an empty list setting `waiting`, the unreadable case, the wait taken from the helper, and `toTell_` and shipped being set only after a right login.